Moving a file to another file system goes wrong for anything unusual. A symbolic link is not moved as a link: the file it points to is read instead, and a dangling link is refused. A file with several hard links gets moved under one name while its other names keep the old content. The copy gets a new owner, and a set-user or set-group file would keep its bit under the wrong owner. Separately, the program's own stored files (record, settings, logs) are opened even when a link has been planted at their path. Moves should stay faithful, and stored files should only be opened directly.

Today moveAcrossFileSystems copies from `from` into a temporary file beside the target through copyFileToTemp, renames it into place without replacing anything, and then removes the source. The copy opens the source by path, so it works on whatever a link points to. That is why the NotRegular reason text mentions a dangling link: a link to nothing cannot be copied at all. openRegularFile opens without O_NOFOLLOW, so every reader and writer of the program's own files goes through whatever link sits at the path.

For the move, I first lstat the source and branch on what it really is. A link gets its own path in linkToTemp. It reads the link text with readlink into a 4096-byte buffer, and treats a result that fills the buffer as ENAMETOOLONG, because the text could be cut off. It then creates a link with the same text at a temporary name beside the target, derived from tempTemplateBeside with the placeholder replaced by a number built from the pid and the attempt. It retries on EEXIST, up to 100 attempts, and stops on any other error. The existing renameNoReplace and cleanup then apply unchanged. A regular file whose st_nlink is above 1 is refused with a new HardLinked status rather than split. I prefer refusing to copying, because a copy would quietly break the sharing between the names.

Ownership goes through keepOwner, which runs after the temporary exists and before the rename. If the copy already has the source's uid and gid, nothing happens. Otherwise I try lchown, which also works on a link itself. Since chown clears the set-id bits, I then chmod the mode back, but not for a link, because chmod would follow it. When lchown is not permitted, the copy is still acceptable unless the source had S_ISUID or S_ISGID; such a file is refused with OwnerNotKept and the temporary is unlinked. Both new codes need constants in Status and plain-sentence texts in Reason. The NotRegular text changes to name a link, since links are now refused when opening too.

openRegularFile gains a Links argument, with Refuse as the default, and adds O_NOFOLLOW in that case. An ELOOP from a refused link maps to NotRegular, so the caller gets a clear message rather than a cryptic errno. readBytes and readLines pass the choice through. Any caller that reads a file the user picked must pass Follow; every call site still needs a look to decide which side it belongs to. The lock file path is handled separately, with an fstat check for a regular file.

I also add isCopyOrPartOf. It probably lets leftover temporary copies be recognised as a copy of their source, or a copy cut short, before anything acts on them. It opens both files with O_NOFOLLOW, requires both to be regular and the candidate to be no larger than the source, and compares them in 64 KiB chunks with pread. A failed read of either file, or a short read of the source, counts as a mismatch. An empty regular candidate counts as a prefix, which fits a copy that stopped before writing anything.

Tests should pin down the following. A link moved across file systems arrives as a link with the same text, and the file it points to stays untouched. A hard-linked source is refused and left in place. A set-id file whose owner cannot be kept is refused and leaves no temporary behind. The planted-files end-to-end cases should cover a settings file replaced by a folder or a FIFO, the record replaced by a link, a FIFO as the lock file, and an import leftover that is a link to a folder. In each case the start must not crash and must name the problem, and the outside files must keep their content.